The desktop and headless sessions each build and tear down the form by hand. Each one wires the graphics platform, creates the form and releases it. That duplication lets the two front ends drift apart. Both hosts should start and end the form the same way, through one shared piece of code.

Today DesktopSession holds a std::unique_ptr<TForm1> and hands out *form_. Its Start calls GxSetPlatform with the display, clipboard and fonts, then calls FormCreate itself. HeadlessSession does the same in its own way. Its destructor also checks Destroyed, calls ReleaseGraphics and resets GxSetWindowDC and GxSetPlatform. Those lifecycle steps belong with the form, not with each host. I plan to make the session own a FormSession, built from the same Platform and ui_, and to call its Create. Form() then returns form_->Form(), so MainWindow and the handlers keep using a TForm1 reference unchanged.

In this header that means swapping the include for app/form_session.h, changing the member type and changing the Form() accessor. The source file has to build form_ as a FormSession and pass Form() to MainWindow. The headless session and the editor test fixture change the same way. A test should pin down that a run stopped half-way still gives back the graphics without storing settings. It should also check that normal creation still works in both hosts.